Reading the built tables can fail, but today that read cannot be made to stop the replacement. Pieces run in `beforeMoves` are not allowed to throw. The wanted outcome: a run can do checks while the new tables are synced, and if a check fails, the replacement moves nothing and fails with that check's error. That way no tables are swapped on top of a failure.

Today the header says no piece of AlongsideReplacement may throw. `beforeMoves` only describes what must be gone before the tables are replaced, and a failed replacement may or may not have run those pieces. On the export side, reading the built set is coupled to reading the images, and both carry kNadaModificado. I want to split them. The images are read first and still say nothing was modified. The set, read from those images, would become work the replacement waits for, probably as a `beforeMoves` piece, so its error no longer claims anything about what was left untouched.

So the contract for `beforeMoves` changes. A piece that throws quimbo::Error stops the replacement. Nothing is moved, and the replacement fails with the error of the first piece that threw. Other failures keep the old "may have done it or not" wording. The no-throw rule moves onto `oncePlaced` alone.

The replacement implementation still needs a look, to make sure it honours this order and doesn't move tables before every `beforeMoves` piece has finished. Tests should cover three things: a throwing piece leaves every table in place, the first thrower's error is the one reported, and when two pieces throw, only the first error surfaces.